The test host helpers report failure through bool or pointer returns. These are startup, load_module, wait_until, wait_for, save_png and VirtualDisplay::ok. Callers can drop those results without any warning. Several callers do drop them today. The demo ignores whether a picture arrived before saving a PNG, and release_and_wait never notices a source that outlives its timeout. Silent failures like these make test and demo results misleading. A dropped result should be flagged by the compiler. Every existing caller should either act on the result or plainly state that it means to ignore it.

In this header, startup, load_module, wait_until, OutputTap::wait_for, save_png and VirtualDisplay::ok each signal failure only through their return value. Nothing stops a caller from discarding it. Some callers already do. The demo's show_and_measure calls wait_until for the first frame and throws the answer away. It also calls wait_for to grab a picture and then hands the possibly empty frame to save_png anyway. release_and_wait ignores whether the weak source expired within 30 s. The fault-injection test waits on simulator stats and ignores the result too.

My fix is to mark these declarations [[nodiscard]] so the compiler catches every discard, now and in future code. Reviewing each call site by hand would miss new callers. Changing the return types to throw or abort would be heavier and wrong for the waits that only pace a fault.

Marking them forces every caller to be revisited. Where the result matters, I act on it. The demo prints a note when no picture comes within 10 s but still measures. It saves the PNG only when wait_for rendered a frame. release_and_wait writes a message to stderr when the source still lives after 30 s. Where a wait only paces a fault and recover() later judges the outcome, I discard explicitly with static_cast<void>. I also turn wait_for_tunnels into a void function with a comment saying why. The demo's own start_simulator and start_host deserve the same attribute. Other callers elsewhere in the project still need a look once the build warns. The check that matters is that a build with warnings as errors passes cleanly, with no call site silently ignoring one of these results.